Two concurrency validation tests each hand-roll the same background audio thread. The StateValidation save/scramble/restore test and the InstanceChurn hosted-instances test both feed noise and random notes in 256-sample blocks while the main thread works. The copies have drifted. One takes the processor's callback lock, and only the other checks that output stays finite and bounded. I want one shared way to run audio in the background so both tests behave the same and both assert healthy output.

Right now each test starts its own std::thread with a std::atomic<bool> stop flag. The thread loops until stopped, filling noise on the modulator via ValidationSignals, adding notes, and calling processBlock. The StateValidation test locks getCallbackLock() around processBlock, as a VST3 host's wrapper does, but never checks the output. The InstanceChurn test processes a hosted instance without taking that lock, since the instance locks on its own. It tracks a healthy flag with peakOf(buffer) < 1.0e3f. Each test stops and joins the thread by hand. Nothing joins the thread if a test bails out early, and a std::thread destroyed while still joinable terminates the process.

I'll put a small class in the shared test helper header, next to peakOf. It takes the processor, a seed and whether to take the callback lock. Its constructor starts the thread, and finish() sets stop, joins if joinable, and returns healthy. The destructor calls finish(), so an early return still joins. A boolean for the lock is better than two separate helpers because the rest of the loop is identical.

The header needs <thread>. The member order matters: stop and healthy are declared before thread so they are initialised before the lambda runs. Both tests then wrap finish() in EXPECT_TRUE. The state test gains the health check it lacked. Calling finish() twice, once explicitly and once from the destructor, stays harmless because joinable() guards the join.